When a subject's files are closed at the end of a run, the stimulation output is switched off, but a board refusal goes unnoticed. The operator should be warned that the output may still be on and that the subject's event file ends with it on.

Today CloseSubjectFiles calls SwitchOutput(a, 0) when the subject's event file is open, the logged output state is nonzero, and a < 16. The result is thrown away. That used to be all it could do, because SwitchOutput returned nothing. It now returns false when the board refuses the write, and OutputFault(a) then holds where and why it failed. At close, a refused switch-off means the line may still drive the subject. The event file is closed right after, so it ends with the output on. Nobody is told of either.

I keep the same guard, but I replace the literal 16 with kSubjectOutputs so the bound matches the one StimulationRefusal uses. When SwitchOutput fails and a Listener exists, I send a Notice under kErrorTitle. The notice joins the recorded fault text with a sentence naming the subject, built from s.Info.SubjectName, and saying the output may still be on. I don't retry here. The file is closing either way, and the log must not claim an off switch that never happened. A test should make the board reject SetBit at close and check three things. The notice appears with the fault text. CloseEventFile still runs. The phase still becomes Finished. When the switch-off succeeds, no notice appears.